The script layer's global scope depends on the report model: it hard-codes frxGlobalVariables, and its source includes the report headers. Scripts also cannot index a variable list by name, as in Variables['Name']. The script engine should stop knowing about reports. The report layer should supply its own global objects and the indexed-read behaviour for its classes. This keeps the layering clean.

Today the GlobalScope constructor adds True, False, nil, Null and frxGlobalVariables. To do that, the scope source includes model/Report.h and model/PropertyRegistry.h. The evaluator also pulls in model headers. So the script layer can't be built or tested apart from the report model. I want the script side to offer two registration points. The first is a table of named global objects that GlobalScope::FindOwn consults after its own symbols and before library functions. The second is a per-class default indexer, looked up on the class or its nearest ancestor. The report layer then registers frxGlobalVariables, plus an indexer on TfrxVariables that calls Get(VarToStr(index)), inside its existing call_once. I'm not making GlobalScope mutable through AddObject, because it is a shared static built once. A separate mutex-guarded table, keyed by lower-case name, lets a later registration replace an earlier one.

Indexers live in a deque so the pointer that FindScriptIndexer returns stays valid. The Value include moves to platform/. The evaluator's use of indexers still needs checking. Tests should cover three things. frxGlobalVariables resolves case-insensitively once a report script exists. Re-registering a name replaces the object. Variables['x'] on a TfrxVariables descendant reaches the ancestor's indexer, and a class with no indexer gets none.